Each daemon's main function repeats the same block to hand a server to RunDaemon: start it, report "address:port" as the listening endpoint, and stop it on shutdown. The daemons should share one way of doing this, so the wiring is written once and stays the same everywhere.

Today RunDaemon takes a DaemonSpec, a DaemonLog and two callbacks. The agent daemon and kmiscd each pass the same pair of lambdas. The start callback calls server.start(why) and returns false on failure. Otherwise it writes the listen address, a colon and std::to_string(server.port()) into *listening. The stop callback calls server.stop(). The only thing that differs between the two is which options field supplies the address. I'll add a small template next to RunDaemon in the header. It takes the server by reference plus the address string, builds those same two lambdas and forwards to RunDaemon.

I chose a template rather than a virtual base class because the server classes share no base, and a template needs nothing from them beyond start(std::string*), port() and stop(). The lambdas capture by reference. That is fine because RunDaemon runs to completion inside the call while server and address are still alive. Behaviour should not change: the same failure path on start and the same "address:port" listening text. Both mains collapse to one call. It is probably worth checking whether other daemons use the same pattern. A test should confirm that a failed start still returns the error text, and that the listening string matches the configured address plus the bound port, including port 0 resolving to the actual port.